Tests that exercise network fetching can only run against a plain static file server serving a folder. Some tests need a server that behaves differently, for example returning errors, odd headers or delayed answers. Tests should be able to supply their own small server program while keeping the same port handling and cleanup.

Today LoopbackServer takes only a folder. It picks a port with freePort, starts a child process in start(folder), polls with waitUntilAnswering and answers, and kills the child in stop() from the destructor. The child is always the same static server, so a test has no way to control how the server responds. I want a second constructor that takes a folder and a Python script and runs "python3 -c script PORT FOLDER". The readiness wait and teardown stay unchanged, so a custom server is waited for and killed exactly like the default one.

I store the script as a member and add a startAny(folder) helper. Both constructors probably call startAny, which likely retries start on a fresh port, and start picks the command based on whether the script is empty. That keeps one spawn path instead of copying it into a separate launcher.

An edge case is a script that never listens or exits early. waitUntilAnswering should still fail cleanly and not hang.

Tests should check that a custom script receives the port and folder as arguments, that Url points at it, and that the child is gone after destruction.